Today the only process-id argument the program can read from its command line is the predecessor one. The restart and update work needs to read other process ids passed as "--name=<pid>" arguments, with the same strict checks, rather than parsing each one by hand.

At present predecessor_from_args goes through the arguments and takes the first one that starts with the fixed prefix. It parses the rest of that argument with std::from_chars and accepts it only when the whole remainder is digits and the value is greater than 1. That logic is tied to the one prefix. The restart work, which now tracks an agent this program started, will probably need to hand other process ids along on the command line. Copying the loop for each new name would let the checks drift apart.

So I will lift the loop out as pid_argument, which takes the argument name as a parameter, and make predecessor_from_args a one-line call that passes prefix. Its behaviour stays the same, and the header documents the new function. Tests should check the following for any name: a well-formed value is accepted; trailing junk, an empty value, 0 and 1 are rejected; and the first matching argument wins.